When an update copy loses its connection to a system that was reached over the Internet through the relay, the retry pause fails to log in again. The stored public address refuses the connection, so every later attempt fails and the copy is lost. The pause should reconnect by the Internet route and let the copy finish. The window should stay responsive while that reconnect runs.

Right now PauseForRetry makes one connect attempt per pause. It calls g_pServer->ConnectAgain with a CPauseSink that ends the attempt once the pause runs out. ConnectAgain is changing so that a session with a reconnect way always takes that way, even when an address is stored. Reconnect and ReconnectByWay will then take a sink that their waits consult. If I kept passing the CPauseSink, the pause limit would cut off a lookup and relay login that cannot finish in a few seconds.

So when HasReconnectWay() is true, I will pass a sink that only keeps window messages flowing and lets the way end by its own limits. Otherwise the CPauseSink path stays as it is. The login step's ReconnectByWay call needs the same alive sink. A test should cut the socket partway through a relayed copy. It should then expect the copy to succeed on the second attempt, with the file sent twice.